When saving or loading a settings file on an 8100 unit fails because the unit or the bus fails, the user gets two message boxes in a row. The first reports the device error. The second says that the file was not saved, or what the interrupted load left on the unit. The user has to dismiss both, and the second box no longer says which unit failed or why. Each such failure should produce one box that names the failure and says what the command left behind, as the other families' file, copy and report commands should do.

Today SaveFile handles a TransferFailure by calling controls::ReportFailure with the device error. It handles a bare IQException with ReportBusFailure. Both paths then fall through to Stop with the save-stopped text. LoadFile works the same way: ReportFailure inside the catch, then Stop with the closing text once the OneReportScope has ended. The error report and the outcome are therefore two separate modal boxes. The cause is structural: the error is reported at the moment it is caught, but the outcome text can only be told after the scope closes.

I want a shared familycommon::StoppedCommand that holds the device and the failure's exception pointer, and whose Tell(text, caption) shows both the failure and the outcome together. The 3300, Ordavinex and copy/report code need it too. Inside the catch I only emplace it into an optional and build the text. I tell it after the scope, which keeps the existing rule that the closing message waits until the command's one report is over. I could pass the error string into Stop instead, but then every command would format device errors its own way, and the unit naming that ReportFailure supplies would be lost. For the IQException catch there is no stored error object, so I drop the name and pass std::current_exception().

There are some edge cases. In SaveFile, the SettingsWriteError path and the unwritten-file path involve no unit failure, so they still go through plain Stop. That means the final call branches on whether stopped is set. In LoadFile, closing was an optional<std::string> that served as the failure marker. Now stopped becomes the marker and closing a plain string. The kept-presets information box still shows only when no failure occurred. The dereference of stopped after that check relies on the only failure path having emplaced it, which holds as long as TransferFailure is the only catch.

Tests should pin down three things. First, a TransferFailure during save, and a bare IQException during save, each produce exactly one box carrying both the device error and SaveStoppedText. Second, a SettingsWriteError still gives the plain "not saved" box. Third, a failed load gives one box with the ClosingText, and a successful load with empty presets still shows the information box.